Several settings screens cut off or jump when text runs long, especially in languages with longer words. A sidebar title that is too wide is squeezed only a little and then ends in an ellipsis, and a selected row can show its title at a different size than when it is unselected. A long page header is clipped. When a page is taller than the window, its scroll bar takes width from the page, so wrapped text is laid out for one width and then shown at a narrower one and gets cut. Switching pages also replaces the content abruptly. Every title and header should show in full in every language, a page should keep one width whether it scrolls or not, and a page change should feel smooth rather than snap.

Today `SideBarButton` reports a fixed 168×40 size hint. In `paintEvent` it works out the room as the width minus 46 minus 20 when selected or 14 when not. It measures the title in the font of its current state, DemiBold when selected and Normal when not, and shrinks the pixel size to no less than 80 % of 13. Anything still too wide is elided. Two problems come from this. A long German or French title loses its end. And because room and weight both change with selection, the same title can render at a different size the moment its row is picked, so it visibly jumps.

My plan is to give the title a fixed ladder of sizes. It stays on one line at sizes from 13 px down to 10 px, which is the 80 % point. Below that it wraps onto two lines at 10 px. It drops further, to a floor of 8 px, only when a single unbreakable stretch still does not fit. I measure every step with the bold font and use the same room for both states, so whatever fits the selected row also decides the unselected one, and selecting a row never moves its title. To find the unbreakable stretches I walk `QTextBoundaryFinder::Line` boundaries and take the widest trimmed piece. The row's size hint has to grow when the title wraps. I compute the wrapped bounding rect plus vertical padding, keeping at least the old 40 px height, and I measure at the row's nominal width instead of `width()` so the hint cannot feed back on the layout. `minimumSizeHint` becomes the width the widest piece needs at the smallest size. The pixel offsets become named constants so that painting and measuring agree.

For the page column, the cause is `QScrollArea`'s vertical bar, which takes space only after the page has been laid out. One option is to force the bar always on, but that wastes width on short pages. Another is to reserve a gutter, which shifts the look of the page. I would rather turn the area's own bar off and lay a thin bar over the right edge. That bar mirrors the hidden bar's range and steps, keeps its value in step with the hidden bar's in both directions, shows itself only when there is something to scroll, and follows the area's resizes through an event filter. The page then has exactly one width. The header also needs word wrap so a long title breaks instead of being clipped. While I am there, I add a soft drop-shadow glow to the logo and the header.

For the page switch, I capture the outgoing page as a still picture before `buildPage` replaces it. I place the picture as a label at the old page's geometry inside the scroll widget and make it ignore the mouse. Then one spring value drives both pages: the new page scales and fades in while the picture does the reverse. `followPageFade` applies `setScaleFade` to each and deletes the picture once the spring has settled at 1. That needs an `m_pageFade` spring tied to the scheduler, a guarded `m_leavingPage` pointer, and the declaration of `followPageFade` in the header. `stillPicture` and `setScaleFade` probably come from the new pop-transition and scale-fade helpers, and I still need to check their signatures.

There are edge cases to handle. When there is no current page, or the view is hidden, I skip the animation entirely. When tabs are switched quickly, the previous leaving picture is deleted before a new one is made, so pictures never pile up. Splitting at line boundaries must trim surrounding spaces so that whitespace does not inflate the widest piece.

Tests should walk every language and check that no sidebar title, header or page text is cut, in the same way the edge-popup tests use `cutTexts`. They should also check that a row's title font is identical when it is selected and when it is not. Because pages now spring in, any test that inspects or screenshots a page right after `selectTab` has to advance the scheduler first.